Several simulator and provider tests pin details that are not part of the promised contract. These are the order in which services bind, the full interface and method name strings, and the exact error from deleting an already-deleted data set. Any harmless change to these details breaks the suites. The tests should check only documented behaviour.

Today the DataSetsAndEntries script deletes ds-1 a second time after the forced delete and expects "kov.sim.data.set.not.found". UnknownEnumerationTextsFromOtherClients joins the Catalog::AliasOf names from simulator.Bind() and compares them with a fixed table-order string. In the provider test, BindingMakesMethodObjectsInSlotOrderOncePerBinding asserts the interface name "com.brantel.kov.vm.compute.cpus" and that the methods read "get update". None of these are things callers rely on. They hold only because of how the catalog and the delete path happen to work now, so any reordering or renaming turns them red for no real reason.

I could rewrite each assertion to be order-insensitive. That would still fix the names and the second-delete outcome, so I drop those checks instead. I keep what matters: method count, errorDefinitions copy semantics, force-delete of a non-empty set, identifiers not being reused, and ShortErrorName leaving unknown names alone. Other tests may assert the same incidental details and probably need a look too.